Some sanitizer tests don't test what they claim. The attack vector with a NUL byte inside "javascript", and the NUL piece in the random-markup fuzz test, are cut off at the NUL, so the sanitizer never sees a NUL at all. The violation checker also reports "empty scheme" for any URL that starts with '/', '?' or '#', not only for a leading ':'. Ordinary relative links and fragments therefore look like failures. The stray-end-tag serialiser case should also show stray end tags being dropped after real content. The tests should exercise and judge exactly what they describe.

Two test inputs are written as plain string literals with an embedded "\0": the "javas\0cript:alert(1)" attack vector and the "\0" entry in the fuzz test's pieces. Each becomes a std::string through the const char* constructor, which stops at the first NUL. The attack vector is really just `<a href="javas`, and the NUL piece is an empty string. The NUL handling these inputs are meant to probe never runs. The fix is to build them as std::string literals with the `s` suffix, so the length comes from the literal and the NUL stays in. That means bringing std::string_literals into scope near the namespace alias. Writing std::string("...", n) with a hand-counted length would also work, but it is easy to get wrong and harder to read next to the other entries.

In `violations`, the scheme check calls find_first_of(":/?#") and treats the text before a ':' as a scheme. That part is correct. The separate "empty scheme" check fires whenever colon is 0, though, and find_first_of also returns 0 when the URL begins with '/', '?' or '#'. So "/img.png", "?q" and "#top" all count as an empty scheme. Once fuzzing produces such URLs, the checker would raise false alarms or push the expectations into odd shapes. The condition should also require url[0] == ':', so only a real leading colon counts. The network-path check for src already handles "//" on its own, so nothing is lost there.

The "stray end tags" serialiser case currently feeds only "</div></p>x" and expects "<p></p>x". That shows the stray `</div>` vanishing and the `</p>` turning into an empty paragraph. It says nothing about stray end tags that follow real content. I want the case to start with a balanced `<span>a</span>` so the expectation is "<span>a</span><p></p>x". That pins down three things: preceding inline content survives untouched, the unmatched `</div>` is dropped, and the `</p>` still produces an empty paragraph.

Now that the NUL reaches the sanitizer, the attack-vector test has to confirm the output has nothing active. The sanitizer probably replaces or drops the NUL, so "javascript" may reappear joined. The scheme check then has to flag it unless the href is removed. If that test starts failing, it points at the sanitizer, not at the test. The fuzz test will now mix real NULs into random sequences too, which is the coverage it was meant to have. I should also check that the attack-vector container accepts a std::string element mixed with const char* literals. It should if it is a vector of std::string.

The tests should pin down four things: a NUL inside a scheme never yields an active javascript: URL; relative, query-only and fragment-only URLs are not reported as empty schemes while a leading ':' still is; fuzz inputs can really contain NUL; and stray end tags after content are ignored without disturbing that content.